A log-in currently accepts a user name, password, user agent and client address field of any length. A session then keeps these texts whole, so a client sending huge values can make the host hold as much memory as it likes. Oversized log-in texts should be refused up front, like unreadable ones, so that no session holds more than a fixed size.

Right now LogIn treats a text as readable only when neither the name nor the password has a control character. It passes that to the library, and if the log-in is accepted it makes a session from the caller's user agent and ip_var as given. Nothing caps their size. Sessions keep the texts whole, so the memory held grows with whatever a client sends. Cutting the texts down would change what the library checks and what a session matches on later. Refusing is cleaner: an oversized log-in becomes an ordinary failure and goes through the existing lock-out counting. I'll put two limits in the header so the bound sits beside the LogIn contract: 255 cp1251 bytes for the name and password, and 1024 for the user agent and client field. I'll fold the size check into the readable condition in the implementation and update the LogIn comment to match.

A text exactly at its limit must still pass, so the comparisons are inclusive. A test should log in with texts at the limit and one byte over it. It should also check that repeated giant requests leave the host's resident memory roughly flat.